Building xdelta3 through our I/O shim fails or misbehaves on platforms whose system headers define open, read, lseek, stat and similar names as macros for their 64-bit variants. There the library ends up calling the wrong functions or passing a differently laid out stat record. The shim should build and behave the same on every platform the launcher targets, without depending on how the system lays out struct stat.

Right now the wrapper declares the dav_xd3_* hooks, maps open, close, read, write, lseek and fstat onto them with object-like macros, and maps stat with a function-like macro so that "struct stat" keeps the system's type. It also includes sys/wait.h, which xdelta3 probably does not need. On systems that already define these names as macros, our #defines either clash with theirs or take effect in the wrong order. Even where they apply cleanly, the hooks fill the platform's struct stat, whose size and layout differ between 32- and 64-bit file builds. I'll #undef each name before redefining it.

The fix for stat is to stop sharing the platform record. A small C header will declare our own struct dav_xd3_stat holding only st_size (int64_t) and st_mode, which are the two fields xdelta3 reads, plus the stat and fstat hook prototypes. After that, stat becomes a plain object-like macro, so both "struct stat" and "stat(...)" inside xdelta3.c resolve to our record and hook. On the C++ side, the hooks call the platform's stat into a local struct stat and copy the two fields across only when the call returns 0. The open hook should also use platform::kOpenNoFollow rather than O_NOFOLLOW, because some systems probably lack that flag. A test should check that a file's size and mode come through unchanged, including a size larger than 32 bits, and that a failed stat passes its error code through.